The map window falls apart when it is small. The calculator panel under the map gets squeezed narrower than it needs, or pushed off the bottom. The scale bar and logo beside it can run off the window or over the legend. Every part should stay inside the window, and the panel should keep its full size and scroll when it doesn't fit. Identify and Measure also leave nothing on the map: what Identify found should be outlined, the measured line should be drawn, and both should go when another tool is chosen. The legend's quadrangle image folder should be remembered between sessions.

Today resizeEvent puts the map at the top left and the legend to its right over the full height. The calculator panel goes below the map, with the scale bar and logo to the right of the panel. The map height is h minus the panel's sizeHint height minus three margins, floored at 16, so in a short window the panel simply runs past the bottom edge. The panel's width is clamped to min(panel width, mapW), so a narrow window crushes the calculator's controls. The scale bar and logo sit at margin + panel.width() + margin no matter how wide the map is, so they can land on the legend or outside the window. The comment promises nothing runs past the edge, but the arithmetic doesn't keep that promise.

My plan is to stop fitting the panel into whatever space is left. I'll give WellCalculations a minimum size equal to its sizeHint and put it in a frameless, widget-resizable QScrollArea. The window then gets a scroll bar instead of a squeezed panel. I'll also move the scale bar and logo out of the bottom strip and into the right column. The logo goes at the bottom, the scale bar above it, and the legend fills from the top margin down to just above the scale bar. Both widths are clamped to the legend width. The left column is everything left of that column. The strip below the map is the panel's minimum height plus the scroll area's frame, plus a horizontal scroll bar's height when the panel is wider than the column. That strip is capped so the map keeps at least 120 pixels, and it never goes below zero. When the cap applies, the scroll area shows a vertical scroll bar. The window could instead grow a minimum size, but that would fight the MDI area and the user. Scrolling one panel is the smaller cost.

For Identify, IdentifyTool gets a third callback that receives the found RecordSets. I'll keep them in m_identified and refresh the map. In Map_AfterLayerDraw at index 0 I'll draw each set with a transparent-fill Symbol, outline colour 255 and size 3, before the graphics and scale bar, so it outlines in red over every theme. MeasureTool similarly gets a callback that hands its polyline to Map::setOverlayLine. Both the tool constructors and Map need to accept these, which touches those classes.

Both overlays must go when the user switches tools. So frmMapView gains a toolChanged() that clears the overlay line, and it clears m_identified with a refresh only when there was something to clear. The caller is probably the shell when the pressed tool changes. I still need to check that frmMain calls it for every view. An identify that finds nothing should still clear the old outlines, which passing the empty list does.

For the quadrangle folder, the legend is seeded from quadImageFolder() in the shared settings header. Its folder-chosen signal is connected straight to setQuadImageFolder, so a choice persists and the Options dialog sees the same value.

Tests should resize the view to several small and odd sizes. They should check that the map, legend, scale bar, logo and scroll area all lie within the window, and that the calculator keeps its minimum size however tight the window is. In a window tall enough, the map should keep at least the 120-pixel floor. Identify should leave m_identified set and toolChanged should empty it. The measure overlay should be cleared on tool change. Choosing a folder in the legend should update the stored setting.